When the upload service answers a call with 408 or 429 and a Retry-After header, the uploader ignores the header. It retries on its fixed back-off schedule: 10 s, then 40 s, and so on. A busy service can therefore be asked again before it said it was ready. Uploads and commits should wait at least as long as the service asks, whether the header gives seconds or an HTTP date. A service that asks for hours should not stall an upload that long, so the followed wait needs a sensible upper limit.

Today `_upload_backoff` only increments retrycount and sets retrywait to retrycount × 30000 − 20000 ms. The global commit back-off follows the same formula. The HTTP job struct carries only the status, the client error and the body, so nothing from the response headers reaches the back-off. To fix this, the async HTTP thread has to capture the headers and parse Retry-After into engine ms. It stores the result in a new `retryafter` field on `_HttpJob`, and the owner passes that value into the back-off.

I keep the step formula as the base and take the larger of it and the capped Retry-After, in a small helper `_upload_backoffwait` shared by the job back-off and the global back-off. Replacing the step outright is the wrong choice, because a short Retry-After would then shorten the wait and hammer a busy service. The cap, `kUploadRetryAfterMostMs` at 600000, bounds only what Retry-After can add. The back-off's own growth is never clipped by it. Giving `retryafter` a default of 0 keeps existing callers unchanged.

Parsing has several edge cases. An all-digit value is delta-seconds. A very long digit string is clamped instead of overflowing `stoll`. Any other value is read as an HTTP date and compared against the wall clock. A missing, unreadable, zero or past value gives 0. Tests should pin three things. A 429 carrying Retry-After: 25 waits 25 s, not the 10 s first step. Calls that got 408 or 429 are sent again after the back-off, both as the current job's commits and as global commits. And a retried call is not reported as refused.